When the pointer is not over one of our masks, the mouse location we report is wherever it was last seen over a mask. That position can be long stale. Queries for the mouse location should give the pointer's current position even when no mask is taking input under it.

Right now mouseLocation() just flips location_ into the main screen's coordinates. location_ is only refreshed from pointer events on mask surfaces. When the masks take no input, or the pointer sits off every mask, nothing updates it, so callers get an old position. The fix is for the Wayland input service to own a PointerProbe. The probe is built from the connection and held as a unique_ptr member next to the seat and pointer. When we have a pointer and entered_ is not a mask, mouseLocation() runs the probe. The probe briefly puts up a surface so the compositor sends an enter event with coordinates. I chose this over trying to track motion more widely, because Wayland only tells a client where the pointer is over that client's own surfaces.

The rest of the service has to handle entries on the probe's surface. pointerEntered has to spot them through probe_->outputOf. On a probe entry it updates location_ and the sightings, then returns early without applying the cursor or telling any tap, since this is only a question, not real movement. inLayout has to map a probe surface to its output the same way it maps a mask. Tests should check three things. A query while off the masks returns the probed position. No tap hears a probe entry. The probe does not run while a mask holds the pointer.